The HTTP transfer class today reads and keeps any response body, however large. The updater fetches a file list and program files through it, so a server that announces or sends an unexpectedly large body makes us buffer all of it in memory before anyone can object. Callers need a way to cap how long a body the next transfers may bring. A response over the cap should be abandoned as it arrives, like a time-out, keep nothing, and let the caller learn afterwards that size was the reason.

Right now Execute resets the status, headers and the header-seen flag, issues a GET or POST, and wires metaDataChanged and finished. onFinished reads the whole reply with readAll into m_body and emits kResponseCompleted. Nothing looks at size, so the only way a big response ends early is the timer. I want a per-object limit, negative meaning none, plus a flag that says the last transfer was dropped for length. Execute resets that flag next to the others.

The limit is checked at three points. In onMetaData, before the header is accepted, I compare the announced Content-Length with the limit. If it is larger, I drop the response before setting m_headerSeen or emitting any state, so callers never see a response begin. Because the header can lie or be missing, I also connect downloadProgress and drop once the received count passes the limit. Dropping sets the flag and calls Cancel, the same path a time-out takes, rather than adding a second teardown route. onFinished already calls onMetaData late for replies whose header arrived only at the end. If that late call drops the reply, I return at once, since Cancel has already ended the execution and running endExecution again would be wrong; that path still deserves a check. As a final guard, if readAll yields more than the limit, I clear the body, set the flag and skip kResponseCompleted, while endExecution still runs.

The header needs the new setter, the getter, the two private helpers and the two members. Tests should cover an announced length over the limit, a body streamed without a length that exceeds it, a body exactly at the limit that still completes because the check is strictly greater-than, and that no body is kept after a drop.